Filling the frame slots that the scorer maps is slow. They are anonymous memory written whole once, and in 4 KiB pages the page faults cost more than the copy itself. On a VM the faults for a few 1080p frames outweigh scoring every frame. Input loading should stop being dominated by page faults.

Today `obtain` maps anonymous private read/write memory with mmap and hands the pointer back, or nullptr on MAP_FAILED. Each slot is written from start to end exactly once, so every 4 KiB page takes a fault on first touch. For large frames those faults cost more than copying the bytes. Asking the kernel for 2 MiB pages should cut that overhead to a fraction. madvise with MADV_HUGEPAGE is the least intrusive way to ask, compared with something like MAP_HUGETLB, which needs reserved pages and can make the mmap itself fail.

The call is only a hint. I ignore its return value, because where transparent huge pages are disabled or not supported the mapping still works in 4 KiB pages. I guard it with #ifdef MADV_HUGEPAGE so platforms without the flag still build. The failure check has to come first, because madvise must not run on MAP_FAILED. The existing nullptr contract stays. There is no new behaviour to test beyond the existing slot tests still passing; any timing difference is something to measure, not assert.